When a chart's file or folder name contains a TAB or other control characters, the error boxes that name it show the name raw. This happens when opening fails, when saving is refused because the target is read-only or not a file, when the folder cannot be written, and when a write fails. The control characters break the line or draw as empty boxes in the dialog font. The recent-files menu and the window title already write such characters out visibly on one line. Every message that names a path should read the name the same way, so users can tell which file is meant.

The document base builds its failure texts from PathDisplayText: ReadFailureDetail on a failed read, the TovalundFileException handlers in OpenDocumentFile and SaveTo, and each SaveFileResult case (NotAFile, ReadOnly, FolderNotWritable, CannotCreate/WriteFailed/WriteFailedInPlace). PathDisplayText gives the path as text but leaves the control characters in it. A TAB or BEL in a name therefore reaches the message box as-is, where the font either breaks on it or shows a missing-glyph box. The frame title already avoids this by wrapping the name in ControlCharactersWritten, which turns such characters into escapes like \t and \x07, matching the recent-files entries.

Rather than repeat ControlCharactersWritten(PathDisplayText(...)) at every call site, I'm adding one helper, PathLineText, that composes the two. Every place that names a path in a message uses it: this file, the export failure box, the compatibility-conversion offer, the frame title, the slide-script fallback title, the sync link start failure, and the help-not-opened box. A single name makes it harder for a future message to slip back to the raw form. Escaping only inside the message box would not work, because the box's own "\n" between the message and the name must stay a real line break. Escaping the whole content would turn it into a literal "\n". So only the path part is written out, and the surrounding u" (" + reason + u")" suffix in SaveTo stays as before. In the FolderNotWritable case it is the folder's text, from tov::OutputFolder(path), that gets the treatment.

The test should use a real chart named with a TAB and BEL and a folder named with a TAB and ESC. It should open the folder as a chart, trigger the save question, and trigger the read-only refusal. For each box it should check that every character of the instruction and content, apart from the line breaks, is printable and present in the control's font. The recent entry's tooltip should also end with the escaped name.